The audio chain has been restructured so the saturating stages can run oversampled with the HQ setting. The chain's own controls now cover only what surrounds the wet stages: input gain, wet delay, polarity and mix. The stage controls and the filter-redesign counter belong to the wet stages, reached through the chain. The chain tests still read everything from the chain's controls and counter, so they no longer build. They need to follow the new layout while checking exactly what they checked before: every ramp length at 44.1 and 48 kHz, and when the filters are redesigned.

Two tests in this file reach into the chain. RampLengthsInSamples keeps a table of ramps, and each entry holds a pointer-to-member into SignalChain::Controls. It reads the smoother with chain.getControls().*ramp.smoother after length − 1 samples, checks that it is still smoothing, and after one more sample checks that it has stopped. FiltersUpdateEvery16SamplesWhileRampingAndOnlyBeyondThreshold reads chain.getFilterRedesignCount(). SignalChain::Controls now holds only inputGain, wetPolarity, wetDelay and wetMix, and getFilterRedesignCount is gone from the chain. The filter bank, limiter and stage smoothers now live in a WetStages object, reached through getStages(), which returns the standard (non-HQ) stages of the paths.

The ramp table is the harder part. Its entries now point into two different structs. outputGain, lowDriveDb, gritDriveScale, gritBias, trafoAmount and limiterAmount are in WetStages::Controls. wetMix, wetPolarity and wetDelay stay in SignalChain::Controls. A single pointer-to-member type cannot cover both. I could split the table into two arrays with two loops, but that duplicates the loop body and hides the simple list of "parameter, ramp time, expected samples". Instead I make each entry an accessor: a plain function pointer from const SignalChain& to const Smoothed&. Each entry gets a captureless lambda that walks the right path. Captureless lambdas convert to function pointers, so the table stays a plain aggregate array, and the loop just calls ramp.smoother(chain).

One detail matters. Each lambda needs an explicit trailing return type of const Smoothed&. Without it, the lambda deduces a by-value return, which copies the SmoothedValue. It then would not convert to the function-pointer type, and even if it did, it would be checking a copy. A local alias for SignalChain::Smoothed keeps these lines readable. The test keeps its names, its change functions and its expected counts unchanged: 1014/1104 for the 23 ms ramps, 881/959 for 20 ms, 440/479 for 10 ms and 2205/2400 for 50 ms. This work should change where the values are read from, not what is checked.

The redesign test only needs each counter read switched to chain.getStages().getFilterRedesignCount(). Its expectations stay the same: no redesign with nothing moving, +4 and then +8 while the bass frequency ramps, none for a move below the threshold, and no further change once settled.

There is one edge case to keep in mind. getStages() returns the standard stages, not the HQ route. These tests rely on the HQ setting being off by default in ChainInputs, so the standard stages are the ones processing and ramping. I should confirm that default. If HQ were on, the standard stages might sit idle, and the counters and smoothers read here would say nothing. The realtime-safety test already covers the HQ route's own redesign count separately, through getPaths().getHqRoute().

Other callers of the old accessors need the same treatment: getFilterBank, getLimiter, getFilterRedesignCount, and the removed Controls members. The realtime test already reads the count through getStages(). Any other test or diagnostic that used getFilterBank or getLimiter on the chain probably needs to go through getStages() as well, and I'll search for those. Once this builds, passing these tests unchanged is what shows that the restructure kept the ramp timing and the 16-sample redesign rhythm exactly as they were.